On Wayland the program shows up in the dock or taskbar with a generic icon and no proper name. The window icon set in code is ignored there, so the app needs to be correctly linked to its desktop entry, with an identifier that stays consistent with the installed entry.

Today main sets the window icon through RowImages::programIcon() and sets the desktop file name to the hard-coded literal "io.github.rykmere.Rykmere". On X11 the window icon is enough. Wayland has no protocol for a client to hand over an icon, though: the compositor matches the app id against an installed .desktop entry and takes the name and icon from there. So the app id has to equal the basename of the entry that actually gets installed. With the string typed in main, it can drift from the installed file name and the metainfo.

I will use a single RYK_APP_ID macro, defined by the build system, so the installed entry and the runtime app id come from one source. I also call setDesktopFileName through QGuiApplication, because that is where it is declared. A short comment will explain why the call matters. The build side still needs a look: it must define RYK_APP_ID as a quoted string literal, since QStringLiteral accepts only a literal, and it must install the .desktop file and icon under that same id. setWindowIcon stays for X11 and Windows. A check should confirm that the installed desktop file's basename matches RYK_APP_ID.